The test sources do not follow the project's formatting style. Includes are out of order: a test's own header does not come first, and other includes are not alphabetised. Some lines run too long, and some short loops and ifs sit on one line. The tests should be reformatted to the house style so that a formatter run leaves them unchanged and future diffs stay clean. Behaviour must not change.

In the error-report test, the file includes "platform/error.h" before "platform/error_report.h". The style wants the header under test first, so error_report.h has to lead. Two statements also run past the column limit: the EXPECT_EQ in the full-stop cases loop, and the EXPECT_FALSE around reportingErrors that throws Error("Settings cannot be saved"). I break these the way the formatter would. The streamed c.message moves to its own continuation line, and the reportingErrors call goes inside EXPECT_FALSE on the next line.

The other test files have the same kinds of drift. There are unsorted Qt includes (QPushButton, QDragEnterEvent), intake.h placed after image_queue.h, single-line for and if bodies, and long brace initialisers for AppServices. The aim is one consistent pass across the tests rather than hand edits that could drift again. Nothing about the assertions, the test cases or the expected messages changes. The real check is that the tests still build and pass as before, and that running the formatter again produces no further changes.